The small document camera setup (a model configured for 1600 x 1200 at 130 DPI that films its scene at 640 x 480) is only available inside the capture tests. A new suite of recognition tests needs that same camera to film a fixture page, so the setup should be usable by any station test.

Right now SmallCamera() is a file-local helper in the capture test file. It builds a VirtualCameraIdentity with product id "A0C8", sharpness default 28 and maximum 6, a single 640 x 480 size, and a 640 x 480 still. The new recognition tests want to construct a VirtualCamera from exactly that identity, so they can film a page and run OCR on it. Copying the function would leave two definitions that could drift apart. Instead I am moving it into the shared fixture source, next to WaitFor and CameraModel, which already serve every station test.

I will declare it in the fixture header, and the descriptive comment about the camera moves with the declaration. I will delete the capture file's own copy, because keeping it would clash at link time with the shared definition. The body stays exactly the same, so the existing capture tests should behave as before. The real check is that both test files compile and link against the single definition, and that the capture tests still pass unchanged.